The SDO client mishandles several ordinary server answers. A read into a buffer of four bytes or less fails with a parameter error when the server answers segmented. A read into a larger buffer is never completed from an expedited answer. A server abort in a segmented transfer is ignored until the time-out, and the abort code is lost.

Segments are paced at one per re-send interval, so large objects exceed the default time-out. Transfers to the same node can interleave and confuse each other's answers.

Reads should take whichever protocol the server chooses. Server aborts should end any transfer with KIV_ERR_ABORTED and report the code. The time-out should bound only the server's silence. Transfers to one node should not collide.

Today `SdoClaimChannel` picks the protocol at claim time and `SdoUploadResponse` holds to it. In `SDO_EXPEDITED` it accepts only 0x43/0x47/0x4B/0x4F. Any other answer naming the object, a 0x41 or an abort included, ends the read with `KIV_ERR_PARAM`. In `SDO_SEG_INIT` only 0x41 with a non-zero size is taken, and everything else, a server abort included, waits for the time-out. `SDO_SEG_DATA` ignores the command specifier and the empty-byte count. It takes up to seven bytes bounded by the announced size. On the download side the abort code is read only in the expedited state. After an acknowledged segment, `sendCount` stays non-zero, so the next segment waits for the re-send interval. That pacing is why large objects outrun the time-out.

I want the response handlers to record how an exchange ended, not just a result. From that, `Step` can choose the next state through one function, `NextOnFinish`. The outcome is one of: segments follow, complete, server abort, or protocol error. A server abort sends nothing more: an expedited transfer goes to `SDO_IDLE` and a segmented one to `SDO_FINISH`. A protocol error in a segmented state goes to `SDO_ABORT`, so the client sends its abort. I keep `result` for the caller and add `outcome` plus a `Finish` helper. Deriving the next state from `result` alone cannot tell a server abort from a client-side failure.

An initiate-upload answer is the same question in both initiate states, so one handler serves both. An expedited answer completes the read. Without the size bit, all four bytes count as data. A segmented answer moves on to `SDO_SEG_DATA`, whatever the buffer. Segments then check the command specifier and toggle, and take 7 minus the empty-byte count. If the server announced a size, overshooting it or finishing short is a protocol error. Resetting `sendCount` after each answer makes the next frame due at once, and the time-out then counts from the last answer. Because an expedited claim can now end in `SDO_SEG_DATA`, `Tick` must complete the request on the move to `SDO_IDLE`, not whenever it leaves `SDO_EXPEDITED`. `outcome` must also be cleared on each transition. The time-out path also sets `finished`, so I need to check which outcome it leaves and that it lands on the protocol-error branch.

For ordering, the `SdoChannel` struct gains two fields: `claimSeq` and `exclusive`. `CoStack` needs an `sdoClaimSeq` counter. `MayStart` holds back a claim still in `SDO_IDLE` while an older idle claim for the node waits. It also holds it back while either side is exclusive, or while both use the same object, unless both are reads, which share one answer. The claim order is compared through a signed difference so a wrapped counter still orders nearby claims. A read that turns segmented becomes exclusive at that point. Gating only the first frame keeps running transfers untouched.

Server aborts are logged with a readable meaning from `SdoAbortMeaning` in `sdo_abort_codes.h`, and the code goes to `abortCode` when the caller gave a pointer. The old "fast write … fail, rec abort" error line stays for expedited writes.

Tests should pin these behaviours:
- A 10-byte write sends its second segment at the tick after the acknowledgement, and a good transfer leaves `abortCode` untouched.
- A read of 0x2FFF returns `KIV_ERR_ABORTED` with 0x06020000.
- A 20-byte object read into 4 bytes succeeds with 4 received and intact guards.
- A 2-byte object read into 64 bytes takes the expedited answer.
- A 1024-byte read and write pass with the default time-out.
- Interleaved claims on one node start in claim order.